The memory and disk screens each repeat the same setup for their plain value rows: font at the row size, no selection. The rows should come from one shared place so they stay consistent. Tidy the about screen's link cell code while doing this.

Today `MemoryTableController` and `DiskTableController` each build a Value1 `CustomCell` inline. They set both labels to `ValueLabel::rowFontSize()` and turn selection off. I am moving that into one shared helper under the common screens code, so each controller only dequeues a cell or asks the helper for one. Their CustomCell and ValueLabel includes then go away.

In `AboutTableController::linkCell`, the entry from `kLinkRows[row]` is held in a local named `spec`. That name says nothing about what the entry is, while its type is `LinkRow` and the table is `kLinkRows`. I am renaming it to `link` so the reads of `identifier`, `icon` and `title` say what they are. This is a pure rename: the null check on `icon`, the dequeue-or-make step and the row-based choice of detail text all stay the same. A test should pin down that each link row still gets its identifier, icon and title. It should also check that the memory and disk rows keep the same fonts and no-selection style as before.